The transaction fault-loop end-to-end tests leave the test machine dirty. Every installer run queues its log file for deletion at the next restart, and a fault loop makes hundreds of runs. Those entries accumulate in the machine-wide list of pending file operations and outlive the test. They bloat it and cause spurious deletions at the next reboot. After a fault-loop test finishes, the machine's restart-time deletion list should be exactly what it was before the test started, including when the list did not exist.

Today TransactionFaultLoop, which derives from TransactionRun and is parameterised by FaultLoopCase, prepares the home tree and drives many installer runs. Nothing captures the machine-wide PendingFileRenameOperations value under HKLM's Session Manager key. Each run appends its log to that REG_MULTI_SZ, so the value only grows. The installer queuing its log this way is probably correct in production. The test harness is what needs to clean up.

I'd rather snapshot and restore the whole value than try to strip out just the entries our runs added. Parsing the multi-string and matching paths is fragile, and a faithful restore is simpler. I'll make a small non-copyable RAII class that reads the value in its constructor, first asking RegGetValueW for the size and then for the bytes. Its destructor writes the bytes back with RegSetKeyValueW, or deletes the value with RegDeleteKeyValueW if it didn't exist or couldn't be read. Holding it as a const member of the fixture ties the snapshot to the fixture's lifetime, so it runs even when assertions fail partway. Being a member also means it is constructed before any run. Edge cases: the value can be missing (restore to absent), and the second read can fail after the first succeeds (treat it as not saved). One risk remains: if a failed second read leaves the value present, the destructor deletes it, which is more aggressive than ideal. The test needs admin rights to write HKLM anyway, and `<vector>` has to be included.

A check worth adding: read the value before a fault loop and again after the fixture ends, and confirm the bytes match, both when the value was present and when it was absent.